The list commands of the target folder (unreferenced files flat or as a tree, referenced in target, missing at a drive, referenced in tree) reach everything they need through the main window object. They call back into it for the clipboard, the UI, the clock and the session. That ties them to the whole application class and its headers, and makes them hard to build or test on their own. The wanted outcome is that these commands depend only on the narrow set of application services they actually use, the same way the other command groups are moving. What the user sees must not change.

Right now the list-command part of TargetCommands holds the main window as m_owner and reaches through it for everything. announce() takes a Txp1& and calls owner.clipboard().setText and owner.ui().message. filePathsBelow() takes the Txp1& only to get owner.session().loader() for node_loadChildren. The registered lambdas pull the store, the recognition and the types from m_owner.session(), and the time from m_owner.clock().now(). This file includes app/txp1.h and app/subsystems.h only to make those calls work, so this command group depends on the full application class even when it needs four services.

The other command groups are being switched to a shared AppContext passed by const reference. It exposes ui, clipboard, clock, session, busy, shell, folders and settings as plain members. PageOptionCommands, PageExportCommands and ExecCommands now take it in their constructors. TargetCommands should follow the same pattern, so this file reads m_app instead of m_owner. That means m_app.ui.message, m_app.clipboard.setText, m_app.clock.now() and m_app.session.store(). The helpers announce and filePathsBelow take a const AppContext& rather than the window. Because the context is const but its members are probably references, calls like app.session.loader().node_loadChildren and app.ui.beep should still compile. I need to check how AppContext declares them.

I prefer a context struct over handing each helper only the single service it uses, such as a Loader& for filePathsBelow. The struct keeps the signatures uniform with the other groups, and the lambdas need several services anyway. A further option would route through m_owner.subsystems() as PageExportCommands used to for page options. But the point here is to drop the back-pointer entirely, so the includes of app/txp1.h and app/subsystems.h can go from this file. The other TargetCommands files and its header still need m_app declared and the constructor changed. Wherever the window constructs TargetCommands, it needs to build and pass the context. PageExportCommands, for one, now receives a TargetCommands& directly.

Behaviour must stay identical. The walk in filePathsBelow still skips nodes with data() <= 0 and nodes already in seen. It loads children before pushing them in reverse order, and collects only txFile nodes. The referenced-in-tree command still beeps and shows "no file item found" when the selection is empty, is a link, or yields no paths. The missing-at-drive command still does nothing when chooseDrive returns an empty string. announce still writes to the clipboard only when result.ok and always shows the message.

A test can now build TargetCommands against a fake AppContext with a recording clipboard and UI, with no main window at all. It should check three things. A failed FileListResult leaves the clipboard untouched but still shows the message. A link or empty selection for the referenced-in-tree command produces a beep and the "no file item found" message. A tree with a repeated node yields each file path once.